The second-generation report windows show their rows in a tree list that draws no lines between rows or columns. On the first-generation windows the grids draw those lines. Without them the cells run into each other, and figures are hard to follow across a wide report. The tree lists in the report windows should draw lines under each row and at the right edge of each column. The lines should use the same colour a grid uses for its own.

TReportWindow::buildList builds a TreeList for the generation-2 specs. It turns off root decoration and editing, but TreeList only paints what QTreeView paints, and QTreeView has no grid. I plan to give TreeList a switch for grid lines, off by default so other users of the class keep their look, and have buildList turn it on. The switch is a setter plus a getter, and the setter repaints the viewport. The painting goes in an override of drawRow. It calls the base first, then draws with the pen colour from the style hint SH_Table_GridLineColor. It draws one line along the bottom of the row rect, and one vertical line at sectionViewportPosition plus sectionSize minus one for every section that is not hidden. Taking x from the header, not from the option rect, keeps the lines correct after sections are moved or the view is scrolled sideways. Painting over the base paint with a delegate would only cover cells; drawRow also covers the space between them.

To test it, in isolation I'd paint a plain 3×3 model. I'd check that the right edge of a column and the bottom of a row are not the grid colour, then turn the lines on and check that they are. In the report suite I'd walk every generation-2 spec and confirm it builds a TreeList. When a report has rows, I'd check both pixels in its first visual column. I'd also assert the count of trees, 18, so that dropping a spec can't slip past unnoticed.